The stats command has its own reader for plain-text height grids, and that reader can't be reached from anywhere else. A new place that loads an initial bed from a text file needs the same parsing, the same error messages and the same size limits. It should share them rather than keep a second copy.

Right now this header declares HeightsFit. That function checks rows by columns against params::kMostRows, kMostColumns and kMostCells, and it lives in the stats code next to ReadStatsFactors. The text parsing is private to the stats source, in an anonymous namespace: ParseLine and ReadHeights with their Heights struct. Loading an initial bed from a text file needs exactly that parsing, including the one-line profile handling and the per-line "line N, column M" errors. Copying it would let the two readers drift apart.

I'll move the parsing and HeightsFit into an input-level header that both callers include. This header then includes it instead of declaring HeightsFit, so existing users of that name still compile through it. Load changes to call the shared reader. Other callers of HeightsFit probably keep working, but they still need a look. Behaviour must stay the same. Tests should pin the existing messages: no heights, ragged lines, non-integer or out-of-int32 values, NUL bytes, and the profile and bed limits.